The killed-hosts test in the client-database-at-rest suite checks integrity and stored practices on the live file right after the last host is killed. That host may die mid-commit and leave its rollback journal beside the file, so the file alone is not what the next opening sees, and the test can fail or pass for the wrong reason. The check should judge the database as the next host would find it, without touching the real file before a clean host runs. The recording-host helper and the suite's fixture should also be usable by other test files.

Right now this test file carries everything itself. It defines the RecordingHost class that drives the practice-writer process, the ClientDatabaseAtRest fixture that registers a private copy of the library and builds the sample data, and helpers such as expectPlainAndWhole, expectStoredWhole, listedPractices, storedPractices, missing and copyAlone. The writer is also gaining a way to be killed at a chosen write, armed by a "die FILE K N" line read while it holds the database. Tests that want that will need the same host driver and the same fixture. Copying about two hundred lines into a second file is the wrong answer, so I want both in headers under tests/server that this file includes.

The move should change no behaviour. The fixture keeps its SetUp, libraryLog and helpers, and the rollback-journal expectation goes with it. practicesRecorded, the default of 35, should live on RecordingHost as a static constant, and this file can refer to it there. The suite name has to stay, because every TEST_F here is written against ClientDatabaseAtRest. So I keep it as an empty class deriving from the shared fixture, inside the anonymous namespace. With the helpers gone, most includes can go too: the late-binding and COM host headers, the sample data, the library exports, DatabaseFile, TempFolder, QDir, QFile, QProcess, algorithm, iterator and gtest. I still need to check that the new headers bring in what the remaining tests use.

The real fault is in HostsKilledAtRandomLoseNothingAcknowledged. Eight hosts record at once and each is killed with SIGKILL after a random number of practices. The test then calls DatabaseFile::integrity and expectStoredWhole on samples.clientMdb directly. If the last host dies inside a commit, a hot journal is left beside the file. The file then holds a half-written transaction that the next opening will roll back. What an integrity check reports on that file depends on how it opens it. If it recovers, it rewrites the real file under the test. If it doesn't, it judges pages that no host will ever see. Either way the test does not state the intended guarantee, which is that the next opening finds a sound database with every acknowledged practice.

I could make the hosts avoid dying mid-commit, but that would weaken a test whose point is random kills. I could also let the check open the real file and recover it. Then the later step, where one clean host runs and the plain file must lie alone, would no longer prove that the host itself cleans up. So I add recoveredCopy to DatabaseFile. It makes a fresh folder, removes stale copies, and copies the file plus its journal when one exists; a missing journal just makes that copy fail quietly, which is fine. It then opens the copy read-write and runs a read of sqlite_master so SQLite rolls the journal back into the copy. The original is left untouched. The test runs integrity and expectStoredWhole on that copy, in a "recovered" folder under the temp folder.

The comment above the test should say plainly that the last killed host may leave its commit's journal beside the file and that the next opening rolls it back. The rest of the test stays as it is: after the kills, one clean host records a practice and ends normally, and the plain file lies alone.

What the test should pin down is this. Every acknowledged practice is present with all three TrainResult rows in the database as recovered. The recovered copy passes the integrity check. Once a clean host has come and gone, the real file has its rollback journal and nothing beside it. The other tests in the suite should keep passing unchanged against the shared fixture, which confirms the move altered nothing.